The stream-list header exposes a free function to request the info repaint, plus slot switching that reaches into the editor panel and panel registry. Panel code and slot logic are tangled. The repaint request should belong to the stream-list dialog itself, and slot switching should live with the slot code.

Right now RequestStreamInfoRepaint is a free function. It sets kRepaintStreamInfo in a global RepaintRequests and then finds the dialog through a Panel() helper that casts StreamListPanel(). SwitchSlot sits in the same file, so the stream-list code has to pull in editor_panel.h and panels.h. It saves the working stream, calls MakeSlotCurrent, allocates buffers, and updates the editor's slot name. That mixes slot bookkeeping with UI, and it makes the panel files depend on each other in both directions.

I'll make requestInfoRepaint a public member of StreamListDialog that sets the flag on repaintRequests and invalidates itself, so it no longer needs the cast. SwitchSlot drops out of this header. The slot module can handle saving the working stream, and probably a refresh path in the panels code will redraw the panels. StreamListPanel() needs to return StreamListDialog* so callers can reach the member. Every caller of the old free function has to move over, and I still need to check that none are left. A test should check that requestInfoRepaint causes the info text to be painted at the next paint and that the flag is then cleared.